Two test fixtures, CutFigures and UserSheetPayArea, each type the same L-shaped six-corner room by repeating an identical hand-written list of nine side and diagonal lengths. Keep one shared source for these lengths so the copies cannot drift apart and new tests can reuse the room.

Today CutFigures::TypeSixCorners and UserSheetPayArea::TypeRoom both call StartRoom(6). Each then loops over its own inline braced list of std::pair, from AB 400 through AE 538.516, and calls Type for every entry. The values are the same in both. If someone corrects a diagonal in one list and forgets the other, the two fixtures quietly describe different rooms. I want a single list in the shared test header that already holds the geometry helpers in quodrel::test. Both fixtures can then iterate over it.

A function that returns a reference to a function-local static vector of pairs keeps the header inline-safe, with no separate definition needed. It also keeps the order the user types: sides first, then the diagonals from A. The header needs <utility> for std::pair. Both test files must include the header. CutFigures qualifies the helper with test:: and UserSheetPayArea calls it unqualified, so it is worth checking that UserSheetPayArea's namespace context makes that unqualified call resolve. The existing assertions, doc.IsBuilt in CutFigures and the downstream pay-area checks, should still pass unchanged. That confirms the shared lengths still build the same room.